The archive code is gaining a real recovery scan with tree repair (filing orphan and recovered items into "Recovered Items" and "Lost&Found") and full message loading with recipients. The fake libpff our tests run against cannot play any of that today. It has no recipient tables, binary entries, orphan or recovered items, recovery scan, progress, abort or zero-filled block count, and it reports fixed parent identifiers. The fake needs to model these library behaviours, including faults, scan failures and cancellation, so that the new paths can be tested without real damaged mailbox files.

Today the fake table answers only a narrow slice of libpff. OrphanCount returns a bare `orphanItems` number, and there is no way to open an orphan by index. The recovery, progress, abort and zero-filled-block entries are not set in MakeTable. ParentIdentifier returns 0 for every folder and the owning folder's identifier for every message. ItemByIdentifier stops after its existing search and then returns 0. Integer ignores its row argument. Row strings come only from a contents table's listed class. None of this can drive a recovery scan that files out-of-tree items by their parent chain, and none of it can drive a message load that reads recipients.

I'll extend the fake in the same way contentsTable already works. A message's recipient table becomes a fresh item for the same folder and message, with a `recipientTable` flag set. The row-string entries then route through one helper: recipient rows when the flag is set, the listed class otherwise. That way RowStringSize and RowString stay single functions. The alternative is a separate item kind with its own indexing, which would duplicate the folder/message lookup for little gain. Binary data is served only for the record key, property 0x0FF9, on a recipient row. Integer, when the flag is set, answers only property 0x0C15 from the row's optional recipient type and returns 0 otherwise. BinarySize returns 0 when there is no key, and Binary returns -1 when the buffer is smaller than the key. This mirrors how the string entries treat absence and short buffers. RecordSetCount returns -1 on anything that is not a recipient table, and Recipients returns 0 when the message has no table at all.

For out-of-tree items, I'll keep `orphanItems` as the count whenever the new `orphans` list is empty, so existing tests keep their meaning. Orphan and recovered items share one lookup. It returns -1 for an out-of-range index or for an unopenable message, which lets a test cover an item the library refuses to hand over. ItemByIdentifier also has to find messages, not just folders, because the repair probably looks items up by identifier. ParentIdentifier reports a folder's configured parent and a message's optional override, falling back to the folder identifier so current expectations hold.

The recovery scan needs three behaviours. It can raise a fault. It can return a configured result. It can run until the archive signals abort, so that cancellation can be tested. To do that, the scan polls the abort flag every 2 ms. I'm giving it a 5-second deadline so that a broken cancel path fails the test instead of hanging it. SignalAbort sets a counter flag that the test can also check. ScanProgress reports half of a configured total, which gives the progress observer a non-trivial value. ZeroFilledBlocks reports a mailbox-wide count. Reading a plain body adds the message's configured blocks to that count, which lets a test check that damage noticed during a load is picked up afterwards. PlainBodySize can also fault, to exercise the LoadMessage contract: give up the item without freeing it and make no further libpff call.

The struct fields these need live with the fake's declarations: FakeRecipient, FakeItemRef, the new FakeMessage, FakeFolder and FakeMailbox members, and `abortSignaled` in the counters. MakeTable has to install every new entry, or the archive will see null pointers and treat those features as absent.

Tests should then pin down several things. Recovered and orphan e-mail lands under the right repaired or Lost&Found folder. An unopenable item is skipped. A scan fault stops all later calls. Abort ends a waiting scan. Recipients load with type and record key, and a missing table or missing entry is tolerated. The fault on the body read leaves the faulted item unfreed.